After computing, the settlement chart's axes are not set deliberately. Settlement should read downward from 0 at the top to 1.05 times the criterion settlement Sc (about 71.12 mm here). The fill axis should run from 0 to the fill height in metres. The time axis should span from day 0 to 15 years after the last fill stage (day 90 here). That way the curves are readable and comparable between runs.

The window test already clicks compute. It then checks that the first settlement point is the origin, that the last fill point has a height of 3.0, and that the title reports 工后沉降 53.38 mm. Nothing pins down the axes, though. The range is probably left to the chart's own autoscaling, so settlement may grow upward and the ends of the axes depend on the data rather than on the design quantities. I want fixed ranges. The left axis runs 0 to 1.05 × g_project.settlementByCriterion() and is reversed, so settlement reads downward. The right axis runs 0 to the fill top in metres. The bottom axis runs 0 to the last stage day plus 15 × 365. Tying the ranges to the criterion and the service period, instead of padding the data extremes, keeps each run comparable against Sc.

The chart code has to create three value axes with these alignments and attach the series to them. That code needs a look to see how series are bound now. In the test I find each axis by its alignment among chart()->axes() and cast it to QValueAxis, which needs the QValueAxis include. I first check that all three exist, then compare exact min and max values, check that the mm axis is reversed, and expect 3.0 for the metres axis and 90 + 15*365 for the days axis.